After a recording has switched resolution mid-way, stopping it and then starting a new one leaves the new recording named as a continuation of the old one. A fresh recording should get exactly the file name it is given. Today the continuation state from the finished recording leaks into the next one.

Today, when the encoded frame size changes during a recording, `didOutputVideoModuleEncodeSampleBuffer` calls `stopRecord()`. It then sets `isChangeQuality_` so the next file is named as a continuation, probably through `nextRecordFileName` with `recordIndex_`. A user's own `stopRecord()` runs the same path, but nothing clears `isChangeQuality_` or resets `recordIndex_`. So once a resolution switch has happened, the user's next `startRecord` is still treated as a continuation.

I don't want the restart path to clear that state, because it needs it. So I'm splitting the stop into an internal `stopRecording(bool endsRecording)`. The public `stopRecord()` passes true and the restart passes false. Only the ending case clears `isChangeQuality_` and zeroes `recordIndex_`. That reset happens under `recordMutex_`, next to where the recorder is captured, so it is ordered with other access to `recordIndex_`. The new member goes in the header's recording section. A test should record, force a resolution change, stop, then start a new recording with a given path and check that the file carries that exact name.